When a parameter value is told to the host shortly before a state restore, the guard currently assumes it is still on its way. If that value then arrives through the controller after the restore, it is treated as the plug-in's own late echo, put back and told to the host again. But the host may already have passed it on before the restore, in which case the arrival is the host's own change back to that value. Re-telling it then overwrites the host's copy of its change. The guard should tell the two apart without losing either side's value.

Today `stateCalled` skips any slot whose value was told less than `passedBefore` before the call, unless the call followed the guard's own call and the value was told before that one. For a restore that window is `kPassedBeforeRestoreMs`, 50 ms. Skipping means the slot stays watched as a value still on its way. When that value comes back through the controller after the restore, `setValueNotifyingHost` puts the restored value back and `takeReannouncement` offers it to the host outside blocks.

That is right only if the host really still held the value. A value told, say, 20 ms before the call may have gone out with the host's pass before the restore. If so, the same number arriving afterwards is just as likely the host reverting to it. Re-announcing it then replaces the host's copy of its own edit, and the host's next blocks would carry the plug-in's value instead of the host's. Told very late, or while the restore runs, the host cannot have passed it yet, and the current treatment stays correct.

So I split the window in `stateCalled`. Below `kPassBeforeRestoreMs`, or during the restore, the value is still certainly on its way. Between that and `passedBefore`, the slot is marked `maybePassed`. `announced` clears the mark once a newer value is in place, so a stale mark does not carry over. An arrival under that mark is put back in doubt with a new kind, `Doubt::passedIsHosts`. `takeReannouncement` withholds it outside blocks until it is settled, because telling it would change exactly the copy whose blocks decide the doubt.

In `settleDoubts`, a doubt of this kind waits for `blocksBegun > block + 1`, that is, the block after the next one, which the host gathered after its change. If that block began without the value, the doubt settles as the plug-in's and the put-back stands. If a block brings the value again first, it is the host's. With no blocks at all, the host's value stands once `kEchoMs` passes. On a thread the host renders on, the value may have come with a block that follows at once, and then it is the plug-in's. I could have widened the certain window or simply trusted the host in the middle band, but either choice loses one side's value in some hosts. Letting the blocks decide is the only evidence that is actually available.

The existing test `AValuePutBackIsToldAgainOutsideBlocksOnceNoBlockCanShowItTh…` told the value "at once" before the restore. That sits on a timed boundary, and a slow machine could push it into the doubtful band. So I move the telling to after `stateCalled(true)` and `restoreBegan()`, which keeps that test about the sure case. Its comment changes to match.

The new test covers several cases with a 300 ms wait and then `settleDoubts`:
- no audio
- the next block bringing the value again
- two blocks without it
- told while the restore ran
- told 2 ms before
- on the rendering thread, without audio and with a block at once

It takes "sure" to mean told under 10 ms before the call. It pins down three things:
- Whether a re-announcement is offered straight after the arrival.
- Which value plays at the end.
- That a host value taken back without any block leaves a retell pending (`takeRetellPending`, `takeRetell`).

It also checks that the plug-in's value is re-announced only once the doubt settles as its own. The header's prose describing restores needs the same update.